The catalog benchmark program keeps its own copies of small helpers: reading an integer option from the command line, measuring the process's CPU time, taking a median, building a test archive of drives, and pointing the track cache at the run's temporary folder. Other benchmarks probably need the same things, so each copy can drift from the others. These helpers should be shared. Separately, the "near" benchmark times queries even when writing its library of trips failed part way through. That produces misleading numbers, so it should stop instead of reporting them.

Right now this file defines its own helpers in an anonymous namespace. `option` looks up a named argument and reads the next entry as an int, falling back to a default. `cpuSeconds` adds user and system time from `getrusage`. `median` sorts a copy and returns the middle element, or 0 when the vector is empty. `benchIndex` builds its archive inline: one drive per four recordings, alternating "Front" and "Rear", spaced three hours apart from a fixed day, with coordinates that vary slightly, and a "braking" tag on every fifth drive. It then counts files as drives times four. `main` sets `XDG_CACHE_HOME` under the temporary directory before `QCoreApplication` exists, so the track cache lives only for this run.

None of this is specific to the index benchmark. A companion benchmark would want the same timing, option parsing, archive shape and cache isolation. I'll move them into a shared `CatalogBench` header and namespace. This file pulls in `cpuSeconds`, `median` and `option` with using-declarations, so the call sites further down keep working unchanged. The archive loop becomes `CatalogBench::addDrives(archive, recordings)`, which returns the file count. The printout still reads `archive.drives().size()` for the drive count, so the builder must keep exposing that. The cache redirect becomes `CatalogBench::cacheIn(dir)`. It has to stay ahead of `QCoreApplication` and anything that resolves cache paths, and the comment explaining that ordering probably belongs in the shared helper. `<algorithm>`, `<vector>` and `<sys/resource.h>` are no longer needed here. I'll also reorder the includes so they stay sorted.

The second issue is `benchNear`. It calls `CatalogBenchTrips::write` and ignores whatever that reports, then times queries against whatever ended up on disk. If the writer failed halfway, the library is partial, and the query times and file size would be reported as if they described `trips` trips. `write` therefore needs to return a bool, which means changing the trips helper, and `benchNear` returns early when it is false. I'd rather return than abort, so a failed near benchmark doesn't take down the rest of the run. The writer itself should say what went wrong, because this function prints nothing on failure. That still needs checking in the trips code.

The moved helpers must behave exactly as before. `option` with the name as the last argument falls back to the default. `median` of an empty vector is 0, and for an even count it takes the upper middle element. `addDrives` must still round up, so the loop runs while `i * 4 < recordings`, and a count that isn't a multiple of four yields slightly more files than requested. The printout reports the real count, so that stays honest.

To check the change, I'll run the benchmark with the same options as before and confirm the archive has the same file and drive counts and the cache lands in the temporary folder. I'll force `write` to fail and confirm no query timings are printed and the program carries on.